Whether the menu shows a summary depends on a record's command being exactly the text "[props]". That can disagree with how the props built-in is otherwise recognised. Any record whose command the props built-in would handle should bring up the summary, so the two never disagree.

ShowsSummary walks the records and returns true only when FindElement for Element::kCommand equals the local constant kPropsCommand. That compares the optional against a fixed string literal, so recognising the props command happens in two places. If the shared built-in lookup accepts spellings that differ from that literal, and it probably does, the summary check and the actual command handling drift apart. I would rather route the test through FindBuiltIn and compare against BuiltIn::kProps. The summary decision then follows whatever the lookup already treats as props, and kPropsCommand becomes unused, so I drop it. I should still check FindBuiltIn's exact matching rules to be sure it covers the literal the old check accepted.

A record with no command element needs care. FindElement returns an empty optional, so I pass value_or("") and rely on the empty string not resolving to kProps; that is worth confirming. Tests should pin down four cases. A plain "[props]" command shows the summary. A record lacking a command does not. An ordinary non-built-in command does not. Any alternate form that FindBuiltIn maps to kProps now does.